Several Windows source files each define their own copy of the "current program instance" helper. The response view also has a private key-help dialog procedure and writes its own soft-key bar code into DWLP_USER, duplicating what the shared dialogs code already does. The copies have already drifted: one clears DWLP_USER after destroying the bar and the others do not. The response view should use the shared key-help dialog and the common soft-key bar handling, and the instance lookup should live in one place. Users should see no difference in behaviour.

In this file, `program_instance()` is a local copy that falls back from `AppState.instance` to `GetModuleHandleW(nullptr)`. The same body is copied into the dialogs, reply editor, thread detail and other files, and inlined again in the response view and worker code. `key_help` runs its own `KeyHelpViewProc`/`key_help_proc` on `IDD_KEYHELP_VIEW`. It stores the `InitDialogMenuBar` handle in DWLP_USER and destroys it on WM_DESTROY. `jump_init` and `JumpDialogProc` repeat that attach/destroy by hand. The dialogs module already has its own attach/release pair, and its release also zeroes DWLP_USER. So the copies differ.

I'll make one instance lookup, defined beside `AppState`, and one public pair, `attach_dialog_menu_bar` and `release_dialog_menu_bar`, used by every dialog that keeps its bar in DWLP_USER. The dialogs module gains a public entry point for the response-keys dialog, so `key_help` becomes one call with `owner_for(view)` and then `SetFocus(view)` as now. I could keep the local proc and only swap in the shared bar helpers. That would leave two procedures to maintain for one screen. The dialogs module already has shared menu-bar and command helpers its OK-only dialogs go through, so the response keys dialog belongs there. This file then no longer needs its local `program_instance`, because the shared one defined beside `AppState` serves the dialog it still loads itself.

One edge case is command handling. The old local proc returned TRUE for every WM_COMMAND and ended the dialog only on IDOK or IDCANCEL. The shared `soft_key_dialog` returns FALSE for anything else, leaving it to the dialog manager. For a help dialog with no other controls this should not matter, but I need to check the `IDD_KEYHELP_VIEW` template. I also need to confirm the new entry point loads `IDD_KEYHELP_VIEW` and not the main key-help template, since both exist. Once the bar is released, DWLP_USER will probably be cleared for the jump dialog too. That is harmless because nothing reads it afterwards.

Every file that dropped its local copy must now see the shared declaration, probably through `app/appstate.h`, and the bar helpers need a header this file can include. A test should check three things. Opening key help from the response view shows the dialog owned by the main window when it exists. OK and Cancel both close it, and focus returns to the view. The jump dialog still shows its OK/Cancel bar and destroys it on close.